Closing the period-query window while a collection is running does ask for confirmation and does stop the collection. But it leaves a half-written collection in the tables, and the window still reports acceptance. A cancelled collection should leave the previous collection's tables and recorded period untouched, and the dialog should end as rejected. That way nothing downstream works from a partial result.

Today btnQueryClick runs the PeriodCollector, clears busy_, and then, unless the collector threw, calls accept(). The "no calls" notice is guarded by the window's own cancel_ flag. A cancel partway through therefore still ends the dialog as accepted. As for the tables, the existing test only asserts that fewer than six rows reached "gyujto.dbf", which treats a truncated copy as the expected outcome. I want the cancelled state to come from the collector's own result, so I'll use result.cancelled for both the notice and the dialog outcome: done(Rejected) when cancelled, done(Accepted) otherwise. The collector itself probably needs to build into staging or roll back, so that a cancel leaves the old tables in place. That part still needs a look. The exception-path comment should say that the tables are those of the previous collection.

For the test, I seed "gyujto.dbf" with a single row for extension 900 dated 2023-12-01. I record KI and VI from "gyujto.db" before starting, then close the window mid-run. After the close, I check that the result is QDialog::Rejected, that group_concat(EXT) is exactly "900", and that KI/VI match what they were before.